When a UTF-8 file is opened and saved again, some characters come back as different characters. CP932 reads codes such as 81 60 as ～ only, so a file written with 〜 (or ‖, −, ¢, £, ¬, —) is silently rewritten with the fullwidth or other form on save. ¥ and ‾ also turn into backslash and tilde. None of this is counted as a loss, so the converter writes the file without warning. A file that uses one form of a shared code should save byte for byte as it was. Any change that cannot be avoided should be counted and reported.

Right now ClassifyOpenedFile turns UTF-8 into the editor's Shift-JIS text through Utf8ToCp932. On save, FromShiftJis turns it back with Cp932ToUtf8. The two directions do not match for the seven pairs that share one CP932 code. Both 〜 and ～ read as 81 60, but Cp932ToUtf8 always writes ～. The lost counter covers only characters with no Shift-JIS form (written as 〓), so the round trip changes the file without any report. ¥ and ‾ fall on 5C and 7E and are written back as backslash and tilde, and those are not counted either.

My fix is to note, while reading, which form of each shared code the file used. That goes through a Utf8Forms collector passed to Utf8ToCp932, and the choice is kept in the TextFormat as a bitmask, otherForms. Cp932ToUtf8 then takes the mask on save, so each code goes back to the form the file had. I could instead keep the original bytes beside the text, but that breaks down once the user edits. Keeping the choice per code also gives the right result for a character typed in the editor: it takes the file's form. A default-constructed TextFormat has otherForms = 0, so Shift-JIS texts and new documents still write what CP932 reads.

There are edge cases. A file that uses both forms of one code cannot be restored exactly. I think the majority form should win, and the characters in the minority form should count as lost. The tests assume the rarer form here is the one CP932 reads. ¥ and ‾ count as one loss each. ToShiftJis gains an optional forms argument so the JIS and EUC paths stay as they are. The lost comment in ClassifiedText needs rewording, and the converter's usage text and messages must stop claiming that every loss is written as 〓.

The tests should cover each of the seven pairs in both forms. The file should classify as UTF-8 with zero losses, the editor text should hold the shared code, and saving should give back the exact bytes. Appending the raw code to the text should come out in the file's form. A file with one read form and two other forms should count one loss and save as all other forms. Encoding 81 60 81 5C with a fresh format should give ～―. Files containing ¥ or ‾ should stay UTF-8 with exactly one loss.